The monitor and the link handling still show some wording that is not drawn from the language file. Examples are the "5 of 9 bytes" progress of a word being received, the events for a link opening, closing or failing to open, the label of the new switch that shows values in hexadecimal, and the reason a link could not be opened (no such path, permission, in use, bad settings, refused, timeout and so on). Every one of these strings should come from language.ini so that translations cover the whole monitor and no text stays fixed in one language.

Today this header lists the numbered text entries as inline constexpr ints, running up to TXT_FILTRO_TEXTO at 719. It also keeps TEXTOS_USADOS, an array that repeats every entry in the same order, and its comment says that a number listed twice does not compile because the list must be ascending. Nothing here has a number for the word-progress text, the link events, the hex switch label or the failure reasons, so any code that needs them probably still carries the wording inline.

I am giving them consecutive numbers after 719. TXT_PALABRA_DE and TXT_PALABRA_BYTES get 720 and 721, and the monitor assembles the "5 of 9 bytes" phrase from them. The link events opened, closed and not opened get 722 to 724. TXT_VALORES_HEX gets 725. The open-failure reasons TXT_MOTIVO_NO_EXISTE through TXT_MOTIVO_OTRO get 726 to 736. The comment notes that a reason follows the path or address it names. I keep the reasons as separate entries and do not fold each one into a single full sentence per case. That way the caller puts the path in front, and each language translates only the reason. TXT_MOTIVO_OTRO covers failures that none of the specific reasons fit, and TXT_MOTIVO_DESCONOCIDA sits four entries above it, so whoever maps errors to texts should check which of the two each case needs.

The same entries have to go at the end of TEXTOS_USADOS, in the same order, or the ascending check will fail. language.ini needs keys 720 through 736 in every shipped language. The resource test's kHighestEntry rises from 719 to 736, so it demands every key up to the new top. The monitor dialog also gains a MONITOR_HEX control, tied to "monitor_hex" and numbered 9 in group 9, and its label probably reads TXT_VALORES_HEX. The code that opens links and the monitor's event log still needs a look, so that it uses these entries and drops its inline strings.

The tests should confirm that the language file holds every key up to 736 and that the new monitor control resolves to its name and number. The ascending order of TEXTOS_USADOS is already checked at compile time.